InternedText can't be copied today, so a field can't simply take a name or caption that an entity lays out for all its fields. Each field has to build its own text from a view. Copying should be allowed and cheap when the text is pooled. Looking a text up in the pool also shouldn't build a temporary string just to probe the set.

InternedText keeps one tagged word, bits_. When intern finds or inserts the text in the shared pool, bits_ holds a pointer into the pool's unordered_set. Node-based sets never move their nodes, so that pointer stays valid. Once the pool reaches kMaxPooled, the text is heap-allocated instead and tagged with kOwned. The copy operations are deleted. A field laying out a shared name and caption therefore has to rebuild them from views. I want a copy constructor that copies the pointer when the text is pooled, since the pool owns it and nothing needs releasing. When the text is owned, it should allocate a fresh u16string from other.view() so that each object frees only its own. For copy assignment I'd use copy-then-move, so it reuses the move assignment and its release. The self-check avoids a pointless allocation.

Separately, intern builds a std::u16string for every find, even on a hit. That is an allocation under the mutex. I'll give the set a transparent hash over u16string_view and std::equal_to<>, so find takes the view directly. The hash has to give a string and its view the same value. Hashing the string's view gives the same result, so that holds. The header must now declare the copy operations instead of deleting them.

Tests should cover: copying a pooled text gives the same view and shares its storage; copying an owned one gives an independent buffer that outlives the source; self-assignment; and no double free when both copies are destroyed.